When the flight director's overspeed protection lets go in a descent through 10,000 ft, the selected vertical speed drives the aircraft straight back into the lower VMO, so protection switches on and off repeatedly. Protection should hold while the aircraft is still heading into a lower speed limit, so guidance stays steady instead of oscillating.

In updateSpeedProtection, an active episode is renewed as Overspeed when isOverspeedAhead holds, or as LowSpeed when isLowSpeedAhead holds. Otherwise the current protection is kept only when the selected law would not fly (!selectedLawFlies). If the selected law flies, the episode probably ends and the selected vertical speed takes over. That is fine while the limit is constant. But in a descent through 10,000 ft, VMO falls under the aircraft, so the selected rate carries it straight back to the limit and the protection see-saws. A climb past the Mach limit is the mirror case.

I will keep an Overspeed episode while maxOperatingSpeedAhead(kProtectionLeadSeconds) is below adc->maxOperatingSpeed. maxOperatingSpeedAhead takes the minimum with the current VMO, so the strict comparison is true only when the vertical speed is actually taking the aircraft toward a lower limit. I prefer this to a release timer or extra margin because it ties the hold to the physical cause and lets go once the limit stops falling. It applies only to Overspeed, never to LowSpeed. The header needs the declaration. A test should fly a selected descent through 10,000 ft and check that overspeed protection holds without toggling, then releases once the limit ahead matches the current one.